After the view refreshes (for example on a level, zoom or texture change) while the mouse is still, the texel readout and status bar keep describing whatever was under the pointer before, even though a different texel, or none, is now there. It should update at once. Also, adding a context-menu action should actually dispose of the old context menu and its submenus, and rebuilding the level submenu should not leave earlier action groups behind.

Refresh resets the viewport, redraws the texture, updates checks and then calls UpdateReadout, but it never asks what now lies under the pointer. FPointerTexel is only set on mouse movement, so a pointer that has not moved keeps reporting a stale texel. My approach is to map QCursor::pos() into RenderPanel. If there is a CurrentTexture, RenderPanelHost is visible and that point falls inside the host's rectangle, I feed it through PanelMouseMove, so the same path as a real move recomputes the texel and the status text. Otherwise I clear status slot 1 (only if a texel was showing and a texture exists), reset FPointerTexel and fall back to UpdateReadout. A null RenderPanel maps to (-1,-1), which fails the containment test. A test should check the readout after a refresh with a stationary pointer both inside and outside the panel, and with no texture loaded.

Two lifetime issues in the menu code are also worth fixing. AppendContextAction calls FMenu.clear(), which only drops the guarded pointer. The old menu stays alive, and FLevelMenu and FBackgroundMenu keep pointing at its submenus. I delete the menu outright and null both submenu pointers, so ContextMenu rebuilds everything. In FillLevelMenu, QMenu::clear removes actions but not the QActionGroup children parented to FLevelMenu, so each refill adds one more. I delete the direct-child groups before creating a new one.